The login and panel test suites carry a lot of repeated boilerplate. Nearly every test builds a rig and then calls login on the next line before doing anything useful. The data-driven login table spells out several multi-line lambdas whose only job is to set the list of steps the panel should ask for. This noise makes the tests hard to scan and hides what each case actually varies. I want these tests to read as one line per case and one line per logged-in setup, while keeping exactly the same behaviour and assertions.

Right now the tests create a Rig, sometimes passing PanelOptions, and then call rig.login() as a separate statement. I count about a dozen of these pairs across the login and panel test files, for example in escapeAtCommandLevelLogsOff, the alarm test, everyStateLetterIsUsed, unknownKeysSayNotAvailable and holdingTestLightsEveryLamp. In the login case table, "printer notice", "programming", "banner" and "information" each spread over eight lines around a lambda that only assigns o.steps. "arrow sid line" is also spread over many lines just to set o.sid and o.arrowPrompt. The table's short entries fit on one line, but these stretch it out a lot.

For the pairing problem I will add a small struct, LoggedIn, derived from Rig in the shared header. Its constructor takes PanelOptions, with an empty default, moves them into Rig, and calls login() in the body. That keeps every member reachable as before: sim, screen, clock, out, feed and row. Tests that need to do something before logging in can keep using Rig directly. I prefer this to adding a flag on Rig's constructor, because a bare bool argument reads badly at the call site. It is also better than a factory function, which would need Rig to be movable. Since login() runs after the Rig base is fully built, call order is the same as the old two-statement form.

For the table, I will add a helper in the anonymous namespace, steps(), that takes a QList<Step> and returns a std::function<void(PanelOptions &)> capturing the list by value. Capturing by value matters because the argument is a temporary initializer list at each call site. The arrow-sid lambda can shrink to one line. I will write it as o.sid = "L", o.arrowPrompt = true, using the comma operator. Both assignments still happen, in the same order as before.

None of this is supposed to change behaviour. Every expected result, error label and prompt-row set in the table stays as it was, for instance {1, 7, 3} for information. The check is simply that the login and panel suites pass unchanged. The default-constructed LoggedIn needs to behave the same as Rig with default options followed by login(). That holds as long as Rig's own default matches an empty PanelOptions, which I should confirm in the header.